When a review is played at any speed other than 1, the soundtrack goes silent. The help text admits as much: "the soundtrack is heard only at 1 (other speeds mute it)". Reviewers who slow an animation down to judge timing, or speed it up to skim it, lose the sound exactly when they need it. The soundtrack should play at the chosen speed with its pitch kept, so it never sounds like a chipmunk. Users also want a key that turns the sound off and on by hand, and the help text has to describe both behaviours.

Today this tool builds an SdlAudioOutput and hands it to loadSoundtrack. Transport treats any speed other than 1.0 as inaudible. followWithSoundtrack checks `speed() == 1.0` before it restarts the sound, and muted() is true whenever a soundtrack exists and the speed is not 1. The stated reason is that SDL_mixer can only speed playback up by raising the pitch. The way out is an output that stretches time itself. So this file moves to an SdlStretchingAudioOutput, and the audio interface gains setSpeed, which returns false when the output can only play at 1, and setMuted. I prefer asking the output over hard-coding a check in Transport. Transport then records speed_playable_ from setSpeed. The plain SDL output keeps silencing at other speeds through the default, and the stretching one plays on.

Manual mute is a separate matter. Muting must not stop the soundtrack, because the soundtrack stays the clock while it plays. The interface says a muted soundtrack plays on and its position still counts. toggleMute therefore only flips muted_ and forwards it to the output. A new ReviewKey::m drives it, and the help text gains "M sound off/on". That insertion pushes the text past its line width, so the keys paragraph needs to be rewrapped.

There is one edge case at high speeds. Position readings come a buffer apart in real time, so at speed 4 they move four times as far between two readings. The believability threshold has to scale with max(1, speed), or good readings would count as jumps. Tests should pin down several things. The frame follows the soundtrack position at 0.5 and at 2. muted() reports true for a manual mute and for an output that cannot play at the chosen speed. Toggling mute must not pause the sound or shift the position. And an output that returns false from setSpeed is paused when set to an unplayable speed.